Starting the test pgbouncer sometimes fails for no good reason: the socket appears, yet startup still reports "pgbouncer did not start". When startup does fail this way, the daemon is left running with nothing to stop it, and a stray daemon can keep later test runs waiting. Startup should succeed whenever pgbouncer is actually up. A failed start should leave no daemon behind.

Right now the Pooler constructor runs pgbouncer as a daemon and polls every 50 ms, for up to 30 seconds, until the unix socket .s.PGSQL.<port> shows up in its folder. It then reads pgbouncer.pid once and throws if the command failed, the socket is missing or pid_ is not positive. pgbouncer listens first and writes its pid file afterwards. So the socket can exist while the pid file is still missing or empty, and pid_ stays 0. The constructor then throws, and since the destructor never runs for a half-built object, that live daemon is orphaned. It keeps its port and, probably, whatever descriptors it inherited.

I'll move the pid read into a small PidOf helper and call it inside the wait loop. The loop then keeps going until both the socket exists and the pid is positive, or the deadline passes. It makes sense to wait for both in one loop because either can lag. Adding a second loop just for the pid would double the deadline handling. On any failure, if a pid was read, I send SIGKILL so the daemon doesn't outlive the throw. If the pid file never appears, there is nothing to kill. That case keeps today's behaviour and still throws with the log. I'll leave a comment about the listen-then-write order so nobody goes back to a socket-only wait. Tests now depend on a correct pid, for example one that reads /proc/<pid>/fd of the pooler. So the pid must be trustworthy as soon as construction returns.